The label and table menus each carry their own copies of Reload, 上書き保存 (Save), Save As, Save Local and Edit Elsewhere, built on private save routines. A clip's file should be written the way the board's own save writes it, whatever the clip kind. The label round-trip test should check this through the real menu command.

Today LabelController and TableController each build Reload, Save, SaveAs, SaveLocal and EditElsewhere by hand, routing all but Reload, which goes through openFile, through their own saveFile. The table's saveFile calls writeClipFile with tableFileBytes. Because each kind has its own route, the menu command can drift from the board's save and write a clip's file differently. The plan is to replace those entries with the shared reload, save, saveAs(n), saveLocal and editElsewhere items and drop saveFile from both controllers. That is better than patching each saveFile to match, because it leaves one writer. The table's hand-made background-colour entry also moves to the shared backgroundColour item.

With saveFile gone, the label round-trip test in this file can no longer call labelController(...)->saveFile. It should do what the user does. It makes Label1 the current clip, calls refreshKindCurrents, then triggers the "Save2" action from the clip's menu. The test should still check two things. A 300-character line that wraps on screen must be written as a single line. A file that ended in "\r\n" must keep that ending after it is opened and saved again. A separate data-driven test can then compare the menu save with the board's save for memo, label, table and picture clips. It should also show that a linked picture's file is left alone.